The audio path tests carry a hand-written case that pins exact engine call counts and held-input sizes for one cycle/chunk pair (256/96). This overlaps the parameterised lag suite and ties the tests to internal buffering detail. I want that redundant case dropped from the suite.

Today FirstCyclesFollowTheChunkArithmetic sets engine.chunkFrames to 96 and runs two 256-frame cycles. It expects two engine calls with 64 frames held after the first cycle, and five calls with 32 held after the second. That is plain chunk arithmetic: 256 minus two chunks of 96 leaves 64, and 64 plus 256 fills three more chunks, leaving 32. The AudioPathLag suite right above it is instantiated over cycle/chunk pairs under the name Pairs. It is probably the place where this behaviour belongs, for general pairs rather than one magic combination. Keeping a second, literal copy adds maintenance cost and duplicates coverage without adding any.

I am deleting the test and not rewriting it, and I leave the fixture and the logging test after it as they are. Before I delete it, I still need to confirm that some Pairs instance covers an uneven chunk size, where the remainder carries into the next cycle as it does with 96 frames. If no instance does, that pair should be added to the parameter list. A standalone test is not the place for it.